When F2 shows a program's help, the whole text appears on one screen. On narrower windows some of the shipped help pages, English or German, probably do not fit. The last lines fall below the bottom edge, or long lines run past the right edge, so the player cannot read them. The worst case is a 5:4 window, because the fonts scale with the window's height and not its width. Every shipped program help page, in both languages, should fit entirely inside the window at those sizes. A test should guard this from now on.

DrawProgramHelpText renders the help for CurrentProgram when ProgramHelpShown is set. The existing tests only check layout details, such as pages not running into each other. Nothing checks that the real shipped Help files, both the plain ones and the " LDE" German ones, stay within ScreenWidth and ScreenHeight. Fonts come from CreateFonts and depend on ScreenScaleY. A 5:4 window therefore gets tall glyphs with relatively little width, and that is where text most likely overflows. The fix probably involves trimming or rewrapping the text files, adjusting the layout, or both. Whatever I change, I want the test to pin down the outcome for real content instead of synthetic strings.

The test writes each shipped help file for P12, P20, P51, P63, P64, P66, P68 and P71 into the test folder through ShippedFile. It runs at 1000x800 and 1280x1024, setting ScreenScaleX and ScreenScaleY against the 1600x1200 base. For each language it calls CreateFonts and InitProgramNames again, because font sizes and program names change with resolution and language. For each program it clears the recorder, draws, and requires more than three shapes. That catches a missing file that would otherwise pass trivially. For every text shape it measures the text with Screen2DText->GetTextSize in that shape's font. It then expects y1 plus the height to be at most the window height, and x1 plus the width to be at most the window width. The message names the program, language, resolution and text, so a failure points straight at the offending line.

There are some edge cases. The bound is less-or-equal, so a line touching the edge is fine. Non-text shapes are skipped. Only the right and bottom edges are checked, on the assumption that the layout starts at non-negative coordinates. Any shipped page that currently overflows has to be fixed before this test can pass.